Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of order. This makes the code look inconsistent and makes the formatter report changes. Reformat these spots to match the project's formatting style, so the formatter check passes cleanly. Behaviour must not change.

In this test file, two statements run past the column limit the formatter enforces. One is the Chinese row of the table in the test that refuses a week typed in after today's week, where one concatenated string literal is wrapped at the wrong point. The other is the model match call in PickInPicker, whose arguments are aligned to the open parenthesis. For the string, I move the break so the first piece ends after "cannot" and the second begins with "be the data's". Adjacent literals concatenate, so the expected text stays byte for byte the same. For the match call, I break after the equals sign and indent the call on a continuation line, which is what the formatter produces.

I do this with the formatter's own layout rather than hand-picked wrapping. That way a later run leaves the files alone. The same treatment goes to the other files: long calls and lambdas get wrapped, trailing comments in ConvertJob get aligned, and includes get sorted, with the system headers and FolderPicker.h moving into order. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the point to check is that the rejoined Chinese literal still compares equal.